Changing stations can go wrong. The engine answers a station request some time after it is made. If the user picks another station before the answer arrives, the late answer can still start the old station or report it offline. A choice made while the window is busy connecting is also not respected. Changing station while a cached track plays can jump to the next cached track instead of tuning in. Each station choice should win over earlier ones, answers about abandoned choices should be ignored, and a station change should never advance the cache.

Today the station-event code works from globals: g_strCurrentStationName, g_lCurrentBitrate, g_strCurrentStationWebPage and g_Options. Beside them it keeps m_CurrentCacheTime and m_bStreamRunning on the window, and it works out whether a cached track is playing by comparing lblLive's text with "Cached". mnuStation_MenuItemSelected, TolvarineStream_OnHaveStationURL, StartStation and TolvarineStream_OnStationOffline each call DoEvents before acting. During those calls the user can pick again. Nothing ties an engine answer to the request that caused it, so whichever answer arrives is applied to whatever station name the global holds at that moment.

The cache skip comes from wmp1_PlayStateChange. When the player stops while the label still reads "Cached", it starts tmrDelayedNextTrack. A station change stops the player through DisplayMessage, and nothing clears the cached state before that stop, so the timer fires and moves to the next track.

I will move this state into the station session the window owns. It gives every choice a number, and it holds an explicit play mode of Off, Tuning, Live or Cached instead of label text. On entry, the station menu handler records the choice, sets the mode to Tuning and stops tmrDelayedNextTrack. After its DoEvents, it returns early if the choice number has changed. Only then does it tell the session a request is outstanding and call RequestStationURL. The URL and offline handlers first ask the session to take the answer. If it belongs to an earlier choice, they log it through lcPlayer and drop it. They then recheck the choice number after DoEvents. The new-station, new-media and connection-dropped handlers check that the event comes from the current stream. I prefer this to blocking input during tuning, because the user is meant to be able to change their mind. A plain "busy" flag could not tell an old answer from a new one.

The reconnect throttle, with MonotonicMs, kReconnectPauseMs and the single-shot QTimer, moves into the session as MayReturnToRelayNow. ReconnectPlayer keeps only the stop, the DoEvents and the return to RelayURL. The settings and artist-restriction handoff in StartStation also moves to the session. The session's own description says it also drops a waiting relay return whenever the user chooses a station; I need to confirm that inside the session. DisplayMessage's five positional bools become a flags struct with designated initializers, and each call must keep its old meaning. The station change stops without a visible stop and with tuning set. The offline message from the URL handler stops and beeps. For the dropped and offline-event calls, I need to check that the struct defaults give the same bClearStationText and bStop as before. When DisplayMessage stops, the mode becomes Off unless it is already Tuning. That way a station change keeps its Tuning mode through the stop.

Edge cases: a connection drop only stops the player when the mode is not Cached, and it now sets Tuning first, so that stop does not advance the cache either. The offline event sets the mode to Off and marks the stream stopped. The live caption now follows the mode through ShowPlayMode in the other file. Off and Tuning show no caption, because the message has already cleared it. Every other way of choosing a station, including favourites, recent stations, search, presets and power-on, has to go through the session's choose call, and the menus get the session instead of the window. Those files still need a look.

Tests should pin down several behaviours. A URL answer after a newer choice is dropped and StartStream is not called. A second choice made during the first one's DoEvents means only the second is requested. Changing station while a cached track plays never starts tmrDelayedNextTrack. An offline report for an old choice changes nothing. Repeated player errors still return to the relay at most once per pause.